The presence test flags a playlist element as missing whenever its recording is not found, even when the recording's folder (for example an unreachable network drive) gives no answer at all. The report then lists, and the playlist marks, files that may well exist. A file is missing only when its folder answers and the file is not there. When the test then writes description files for recordings, it should not open each recording a second time. The drive-letter mapping for copying recordings should follow the same network-path rule as the rest of the program, not a copy of it.

In TestujObecnosc an element counts as tested when it has an identifier and its kind is in the test, or when it is an advert and adverts are tested. If `nagrania.Jest(e.Adr)` is false, the element gets `BrakZbioru = 1`, `t.Brak` is raised and a line goes into the report. The lookup gives only yes or no, so a file behind a folder that never answered looks the same as a file that is truly gone. The set of recordings probably already knows which folders did not answer. I add a second condition, `!nagrania.BezOdpowiedzi(e.Adr)`, so that such an element is neither marked nor reported. It stays unknown, not missing.

DokonczTestObecnosci writes description files for SND elements and kinds 8 to 15 whose recording exists and has no description yet. Right now it builds a signal with `SygnalPliku(plik)` and opens it again with `OtworzSygnal`, which means a second open of a file the read has already opened. I take the signal from `nagrania.Otworz(plik)` and skip the file when its `wynik` is not zero, just as a failed open is skipped now. The OpisNagraniaTyp used to come back filled from OtworzSygnal. Now it starts fresh, and `NowyOpis(opis)` and the title and performer fields are set after it as before. I still need to check whether anything later depends on a field that the old open filled in and NowyOpis does not set.

For ParaKopii, the anonymous `paraKopii` took the network start letter and the local-mirror settings as parameters. KopieNagran kept its own copies (`siecStart_`, `naLokal_`, `naLokalJest_`, the two strings deep-copied through `wlasny` for use on another thread) and passed those. The drive-letter shift, from C upward onto the letter of `KatSiecStart` and upward from there, with the A–Z bounds, duplicates the program's network-path mapping. I move the body into ParaKopii, read `Katalogi` directly, keep the local-mirror branch exactly as it is, and hand the plain case to `SciezkaSieciowa(adres, zrodlo)` with `cel = adres`. That way there is one rule for network paths. I still need to confirm that SciezkaSieciowa rejects the same inputs: no drive letter, a start that is not one letter, and a shift past Z.

Once the helper is gone, KopieNagran::Dodaj calls ParaKopii, the three members leave the class and its header, and `wlasny` leaves its file. The settings are then read when Dodaj runs, not when the object is built. The `wlasny` copies existed because of another thread, so I need to look at which thread calls Dodaj. If it is not the main thread, reading `Katalogi` there has to be acceptable.

A related fix in the playlist commands goes with this. Read and append used to lower `CzytaniePlaylisty` in their `zakoncz`, even when a midnight load had raised it while the browser was open. Now OdczytPlaylisty and DoklejPlayliste check the flag after the file is chosen, refuse with `OdmowaPodczasCzytania` if a load already holds it, and otherwise raise it and lower it only in their own completion wrappers. The earlier paths leave the flag alone.

The tests need to cover these points. The presence-test table gets a case where element 7 points into a folder that does not answer (`C:\NIEMA\A123.MP3`). It should report "OK" and mark nothing. The playlist test sets the flag while the read's browser is open, picks another list, and expects a refusal, the old list name, a status that starts with "Trwa odczyt playlisty", and the flag still set.